Pictures that carry an embedded ICC colour profile are converted to sRGB when they are JPEG or PNG, but a TIFF with a profile in its directory is not handled the same way. Its colours can come out unconverted, so a TIFF with, say, a channel-swapping or wide-gamut profile looks wrong next to the same picture saved as JPEG. I want a TIFF's embedded profile read and applied like a JPEG's. The same limits should hold: at most the usual maximum profile size, and no reading past the end of the file or memory block.

Today ReadHeaderFacts sniffs the headers once. It records the declared size and the orientation. When asked for a profile, it collects a JPEG's APP2 pieces and joins them with JoinPieces. It flags the result as facts.jpeg. OpenPicture then takes facts.profile for a JPEG and asks the decoder through DecoderProfile for everything else. TIFF already passes through this file: DeclaredSize calls ReadFirstDirectory on "II*\0" or "MM\0*" to get ImageWidth, ImageLength and Orientation. The profile in tag 34675, however, is left to the decoder, and I don't want TIFF colour to depend on what the platform's decoder chooses to report. Since the directory is already being walked, the cheapest dependable fix is to note where the profile lies during that same walk.

I'll give ReadFirstDirectory an optional out-parameter holding an offset and a size, defaulting to null so other callers are untouched. In the entry loop, tag 34675 with type 7 (UNDEFINED) takes its count from entry+4 in the file's byte order. It takes its place as base plus the value the loop already reads, which is the offset into the TIFF structure. DeclaredSize passes this through for the plain TIFF case only. ReadHeaderFacts passes it only when wantProfile is set.

The flag also has to change meaning. "jpeg" becomes "the profile was read with the headers", covering JPEG and TIFF. I'll rename it profileRead in the header, update its comment and the ReadHeaderFacts comment, and change OpenPicture to test profileRead. A TIFF without tag 34675 then reports an empty profile rather than falling back to the decoder. That matches JPEG today: an empty profile means none. The TIFF test is done on the first four bytes, and only when the picture isn't a JPEG, so the two can't both be true.

As for limits, I copy the profile only when sizeCheck is still SPI_SUCCESS, as the JPEG path already requires, and only when the size is non-zero and at most kMaxProfileBytes. The bytes are read with ReadAt into a vector resized to fit. If ReadAt fails, because the offset or size runs past the end of the file or memory, the vector is cleared, so a truncated or lying tag gives no profile rather than a partial one. A non-7 type for the tag is ignored. One tidy-up goes with this: pieces is now freed unconditionally after the block, since the block is no longer entered just because pieces exists. free of null is harmless when wantProfile is false.

The test helper QuadrantTiff needs an optional profile. When one is given, it writes an eleventh directory entry, 34675 of type 7, and appends the profile after the pixel data. Adding the entry shifts bitsAt and pixelsAt, and the entry count feeds into both. The tag's offset is pixelsAt plus the pixel byte count, which is exactly where the appended profile begins.

In the colour-profile test, I add a TIFF case using the same channel-swapping profile as the JPEG cases and expect the swapped top-right colour. That pins down that the profile is found, read at the right offset, and applied. The sample point currently sits at (16, 12). For the 40 x 30 TIFF that probably isn't in the top-right quadrant, so I'll sample at (width - 5, 4), which lands in every picture's top-right quadrant regardless of size. The existing JPEG and PNG cases should still pass at the new point.